On a fresh account, when a tray is available, Kestrane starts hidden behind the tray icon. A new user therefore sees no window and gets no hint of what the program is. On the very first start per account, the window should show and carry a short note that names this host and says how many hosts have been heard. Later starts should behave as they do today.

Today DoModal sends the window behind the icon whenever the tray is available, and shows it only when there is no tray. The main window is gaining a first-start claim kept in QSettings under the "kestrane" organisation and application, with the key "window/welcomed". On the first start the window is shown and told to stay on screen instead of hiding on the first tick. A note then follows after a short wait, so answers to the hello can be counted. That settings store is shared with the test binary, so every existing test that expects a tray start to stay hidden would suddenly take the welcome path, or would depend on which test ran first.

So in the test main, right after QApplication exists, I mark the account as already welcomed. I write it there rather than in each test so the default stays "not first" everywhere. Only the dedicated test removes the key to claim the first start. That test covers both the tray and no-tray cases. It should pin down that the first start is shown with the note's exact text, and that the second start goes back to hidden or minimized.